The `quelfi demo` command can only run its fiscal day on the ordinary Quelmar printer or on the Yanco one. It has no way to show the newer Quelmar printer with an electronic journal. That is the printer a shop is more and more likely to have, and its replies and documents differ from the older model's. We want `quelfi demo --mfd` to run a whole day against a virtual journal printer, configured the way a till with that printer would be. `--mfd` should be refused together with `--yanco`, and the usage message should say so.

Today `parseOptions` knows only `--yanco` and `--dir`. Everything downstream takes a single bool. `iniText` writes `Impressora=0` into the `[MFD]` section whatever the day is. `DayPrinter` builds either a `ServedYanco` or a `ServedPrinter` seeded with `demo::kPrinterSeed`. `DayRunner` is handed `yancoDay()` or `fiscalDay()`. So there is nowhere to say "the Quelmar printer, but the journal kind". The ini the library reads would also describe the wrong printer type, even if I swapped the simulator underneath.

I am adding a `journal` field to `DemoOptions`, set by `--mfd`. The two printers are alternatives, so I am making the parse refuse the pair. `--yanco` is accepted only while `journal` is still false, and `--mfd` only while `yanco` is false. Either ordering then falls through to the usage error, which becomes "usage: quelfi demo [--mfd | --yanco] [--dir DIRECTORY]". Repeating the same flag stays harmless, as it is today for `--yanco`.

Rather than add a second bool parameter to the `DayPrinter` constructor, I am passing the whole `DemoOptions`. The options already describe the day, and the constructor then reads `day.yanco` and `day.journal` without a positional pair of bools that could be swapped. In the Quelmar branch the seed becomes `demo::kJournalPrinterSeed` when `journal` is set. The port directory and paper file stay exactly as before. `iniText` gains a `journal` argument and writes `Impressora=1` for it, so the library configured from the ini believes what the simulator is.

The library side needs more than configuration. The journal printer's documents lay out record parameters differently. The other file's `RecordForm::Joined` captures this: the parameters are joined by "|" with none after the last. So after `exports::libraryLoad()` I call `exports::host::useJournalReplies(true)` when the day is a journal day. I still need to check that it exists with that meaning, and that it is reset or irrelevant across `libraryUnload`. The day's script also differs, so the runner gets `demo::journalFiscalDay()` in a nested conditional. Yanco takes precedence, although the parse already makes the two exclusive. `kJournalPrinterSeed` and `journalFiscalDay` have to exist in the demo code alongside the existing seeds and days. The banner keeps saying "Quelmar" for a journal day, which is still true of the maker.

Edge cases are mostly in parsing. `--mfd --yanco` and `--yanco --mfd` must both fail with the new usage text. `--mfd --dir X` in any order must work. A day without flags must still write `Impressora=0`, use `kPrinterSeed` and run `fiscalDay()`, untouched by the new path. `useJournalReplies` must not be switched on for ordinary or Yanco days.

Tests should pin down several things. The parse results for each flag combination, including the two rejected orders. `iniText` with `journal` true ending in `Impressora=1` and with it false ending in `Impressora=0`. And ideally an end-to-end `quelfi demo --mfd` run in a temporary directory that completes the journal day with every step's verdict as expected, the same way the existing day runs are probably checked.